The All vs All batch runs, both the full listing and the summary made of One vs All sections, are slow on larger name lists. Every person pair is scored twice, once in each direction, even though one scoring already yields both people's power and harmony. Each person's chart is also readied for scoring again for every pair it takes part in. I want these runs to do far less repeated work while producing exactly the same numbers, filtering, progress and cancellation as today. Long lists should become practical to run.

Right now `RunAllVsAll` walks every ordered pair (a, b) with a ≠ b. For each one it steps progress, applies the one-to-one or same-sex filter, and calls `ScoreBatchPair(a, b)`. That function runs `ScoreComparativeCosmodynes` on the two raw charts and reduces the result with `TotalsOf`. `RunAllVsAllSummary` calls `OneVsAllSection` once per person, and each section scores that person against everyone else. Both paths therefore score every unordered pair twice. A single scoring already carries chart 2's figures in TP2 and TH2, so the second pass is wasted. On top of that, every scoring prepares both charts from scratch, and a person's chart is the same for all m−1 of their pairs.

I see two separate savings. First, I prepare each chart once, in `ComputeBatchPeople`, with the run's comparative settings, and store the result on `BatchPerson`. `ScoreBatchPair` then becomes a call to `ScoreComparativeTotals` on the two prepared charts. Second, I add a helper that fills an m×m table by scoring only pairs with a < b. It writes the result into cell (a, b) and a mirrored copy into (b, a), swapping TP1/TH1 with TP2/TH2. The remaining two fields of the mirrored cell are set to zero. I still need to confirm that `MakeBatchPairResult` and `PairSums::Add` read only the four swapped fields. Both runs then read from the table instead of scoring in place. I could have cached scores inside `ScoreBatchPair` or memoised on pointer pairs. An explicit table indexed by position is simpler, holds no hidden state, and keeps the listing loops in their current order.

Progress has to behave as before. The helper adds 2 to `run.done` per unordered pair, so the total still comes to m(m−1), the same count both runs reach today. It steps before the keep test, so a cancel is seen even when every pair is filtered out. When `OneVsAllSection` receives a table, it must stop stepping, or it would count everything twice. When it gets no table it behaves as it does now. Cancellation now happens during the scoring phase. If the user cancels there, no pair is listed for the run. Before, a cancel midway left a partial listing.

The keep predicate decides which cells are filled. For the full listing it is the one-to-one or same-sex test already in use. For the summary, it must match `OneVsAllSection`'s own filters exactly: not same-sex, and `AgesMatch` when the age option is on. Otherwise the section could read a zero cell. Because the predicate is evaluated only for a < b but the result feeds both directions, `SameSexPair`, `OneToOnePair` and `AgesMatch` all need to be symmetric in their arguments. I need to check each of them. `OneVsAllSection` recovers its row index from the address of `s` within `run.people`, so callers have to pass an element of that vector. The summary loop already does.

Memory grows as m² small structs. That seems acceptable for batch sizes, but it is worth keeping in mind. The header comment on `ScoreBatchPair` also has to change, because it now relies on the prepared charts having been built with the same settings that are passed in.

The test should pin down that the forward scoring's TP2 and TH2 match the chart driver's values, and not just TP1 and TH1. It should also show that scoring (b, a) gives TP1 and TH1 equal to the forward TP2 and TH2, compared bit for bit with `EXPECT_EQ`, since the mirrored cells depend on exactly that. A benchmark of the prepared-chart totals path beside the existing pair benchmark would show the saving.